Text that reaches the screens from the store, from servers or from the operator is drawn as it arrives. Control characters in it can disturb the terminal, and incognito mode still shows fleet host names and addresses that appear inside such text. Padding also counts characters, so wide text breaks column alignment.

Right now the shared screen rules only cover hosts, IPs and users through shown_host, shown_ip and shown_user, each with an incognito flag. Every other string, such as tab names, messages and server output, goes to the screen untouched. That lets escape or format characters reach the terminal, and it lets a fleet host name or address inside free text slip past incognito. I want one helper, shown_text, that every screen uses for such text. It takes the whole model::AppState rather than a bool, because masking needs the fleet's names and addresses as well as the incognito setting. It replaces control and format characters and, when incognito is on, applies mask_fleet_names. I still need to check that the header sees model::AppState, and that mask_fleet_names handles a name that is part of a longer one, probably by masking the longest match first.

pad_chars should measure terminal columns, not characters, so wide or zero-width characters keep columns lined up. Text already wider than n stays unchanged. Tests should pin down several cases: escape sequences replaced, fleet names masked only in incognito mode, and padding of wide text ending at the right column.